Several source files each carry their own private copy of the same fixed-width text helpers: trimming trailing blanks, padding a name out to a field width, and cutting a path at the first dot of its file-name part. The copies can drift apart and behave differently. They should be replaced by one shared implementation, without changing how program slot names or base names come out.

This file has its own `trimmed` that drops trailing blanks. `slot_name` pads a name with blanks to 250 characters and returns longer names whole, because a cut path would name another file. `base_name` finds the last separator, falling back to '/' when the separator is empty or blank, and keeps everything before the first '.' after it. At least two other files define the identical `trimmed` in an anonymous namespace. I want all of them to include one shared header that offers trimming, fixed-width padding and a split at the first dot. The remaining `trimmed` calls in this file probably resolve to the shared one, but I still need to check that.

I keep the logic that is specific to this file. `slot_name` still returns over-long names untouched and sends everything else through the fixed-width helper. The test changes from >= 250 to > 250, so a name of exactly 250 characters now goes through the helper, which should hand it back unchanged. `base_name` keeps choosing its separator itself and takes only the `.name` part of the split. Tests should cover names of 249, 250 and 251 characters. They should also cover paths with a dot in a directory, such as /work/run.1/sample.old.pcr giving /work/run.1/sample, a name with no dot, and a blank or empty separator.